Restoring settings to the device writes every area and then reports success without ever checking that the device kept what it was sent. A bad write goes unnoticed until the device misbehaves. As an option, the restore should read the written areas back once the last area is stored and compare them with what was sent. If they match, it reports success as it does now. If they differ, the restore fails with no success message, and the error names the area, its address, the first differing byte, and the expected and actual values.

Today the restore job reads the device's FAT (settings blocks 1 to 3) block by block, with the gauge following along. It checks the file's version and firmware against the device, then writes each area of the plan: BeginArea, the bytes in chunks of 32, then StoreArea. At the end it shows kSettingsWritten. Nothing is read back, so a StoreArea that the device acknowledges but stores wrongly leaves the user believing the restore worked.

I want the check to run after the last StoreArea, as its own stage with the kCheckingSettings label and a gauge that ends at 100. It should be switched on through the restore options, and the job result should record whether it was verified. That field is probably optional, so a restore run without the check can leave it empty rather than reporting false. The device reads in whole blocks, so I read the blocks that hold written bytes rather than issuing reads per area. To get those blocks I need a pure helper, BlocksOfAreas, that maps a plan to a sorted list of block numbers without duplicates.

Each AreaWrite carries a device start, a stored length, an image offset and the number of bytes sent. The helper has to use bytes sent, not stored length. The plan leaves out each area's last 4 bytes, so comparing over the stored length would compare bytes the job never wrote. The edge cases come from the block arithmetic. An area whose last byte sent ends a block must not pull in the next block. Two areas that share a block, listed in either order, should produce that block once and in ascending order. An area with nothing sent produces no blocks at all.

The FAT read loop and the verify read both read a run of settings blocks into a buffer and move the gauge. I would rather factor that into one block reader that takes a range or a list than write a second loop. ReadDeviceTable then goes away, and the verify stage reuses the same reader. Comparing sent bytes with read bytes, finding the first difference and formatting the message belong together in a small separate unit next to the restore plan. That keeps the job function short. When there is a mismatch, the job shows the error, returns kFailed with verified false, skips the success message, and still closes the port.

The message uses kVerifyMismatchFormat with a one-based area number, the device address in hex, the byte's offset within the area, the value sent and the value read. The exact wording of the format still needs checking in the texts.

The tests should cover several things. A table test for BlocksOfAreas covers the cases above. A full restore with verification on, after zeroing the default areas, should end in kDone with verified true and kSettingsWritten last. Everything after the final StoreArea should be ReadBlock and nothing else. Leaving out the three FAT reads, those block reads should be exactly the expected list for areas at 64+40, 128+100, 256+260 and 768+68, each less its last 4 bytes. The checking label should appear and the gauge should end at 100. A second test uses a simulated miswrite that inverts byte 30 of every stored area. It should fail naming area 1 at 0x40, offset 30, with the sent byte and its inverse, show no success message, and leave the port closed.